Converting file names between a code page and wide strings takes a process-wide lock each time it checks whether the code page maps ASCII to itself, even though the answer was cached after the first check. Listing or extracting a large archive asks this for every name. With extraction now also running on a second thread, these lock acquisitions add needless cost and can contend. The check should stay cheap per call, and code outside this file needs to be able to ask it too.

Today `MapsAsciiToItself` sits in the anonymous namespace. On every call it locks a static mutex and scans a table of up to 16 known code pages. Only a miss opens a converter on the 127 ASCII bytes, and the result is stored if there is room. The table already avoids the converter cost, but the lock and the scan remain on every name. Callers nearly always ask about the same code page name after name. So I put a thread_local pair holding the last code page and its answer in front of the lock, and fill it on both the table hit and the fresh computation. A per-thread cache needs no lock at all, which matters now that the zip side probably decodes on a second thread. I also move the function out of the anonymous namespace so other files can call it. Its declaration in a header still needs a look.

One edge case is the sentinel. The last code page starts at -1 with the answer false, so a call with -1 would return false without computing anything. That is probably harmless because -1 is not a real code page, but I should confirm no caller passes it. When the table is full, new code pages are not stored, but the thread-local pair still remembers the latest one. A test should check that repeated and alternating code pages give the same answers as the uncached path. It should also check that calls from two threads, each working on a different code page, each get the correct answer.